When an XML Schema identity constraint fails during a streamed parse, such as an xs:keyref with no matching key, the error points at the end of the constraint's scope and not at the offending element. Errors should carry the line of the element they are about, so users can find the problem.

The validator is wired into the parse with xmlSchemaSAXPlug. That plug never tells the validator which parser is feeding it, so the validator's parserCtxt stays null. With no parser to ask, it has no line for each element. Identity constraints are checked only when their scope closes, so a failing keyref gets reported wherever the parser happens to be at that point. xmlSchemaValidateStream sets parserCtxt itself, but we plug into our own parser context, and libxml2 offers no public setter. So I set the field by overlaying a struct copy of the leading fields of _xmlSchemaValidCtxt, whose layout is the same from 2.9.14 through 2.15. The helper does nothing on a null validator. It is called after the plug is installed, and called again with null in the destructor before unplugging, so no dangling parser pointer is left behind.

Once the error carries an earlier element's line, the report code should not attach the parser's current column, byte offset and context to it. Those values belong somewhere else in the document. They are added only when the error has no line, or when its line matches the input's current line. The schemaErrorReportAndOrder test should pin the keyref's line. That test also catches any future move of the private field.